The terminal should gain a Hell 80 mode: a two-tone FSK Hellschreiber mode that is tuned on its ink tone, with the background tone 300 Hz above it. It should be available for sending and for receiving, so that operators can work stations using it. Wherever the program reports filters missing across all receive mixers, the count must cover the new mode as well.

At present the preferences tests assume that a change of computer speed reloads six mixer filters. The comment there says "all six filters", and the counts are 6 and 7 message boxes, the extra one being the COM port error. Once Hell 80 has a receive mixer, that mixer needs a FIR filter loaded per computer speed like the others. With no filter files in the fixture, each load reports one more failure. So I expect 7 messages in the plain case and 8 when the COM port also fails. The first message stays the pentium200 filter, and the COM error still comes before the filter errors.

I'm rewording the comment to "every mixer's filter" so it doesn't go stale again when modes are added. The receive test for switching to Feld moves from 6 to 7 for the same reason, which confirms the extra load happens on any full reload and is not special to preferences. The tests should pin only the new totals and the order of the reports. They should not pin which message belongs to Hell 80.